Today, writing a new file truncates it in place. On POSIX, a run that ends partway through therefore leaves a half-written file under the real name. New files should only appear under their real name once they are kept. Anything a killed run leaves behind should be cleaned up by a later run.

Right now PosixPlatform::OpenForWriting calls posix::OpenOutput with O_CREAT | O_TRUNC directly on the target path. Keep() does nothing, and the output file's comment says POSIX has no removal on close that can be taken back. So a run that is given up or interrupted leaves a truncated or partial file where the real one should be. The fix is to write to a name of its own in the same folder and rename it onto the path on Keep. Because the rename stays in one folder, it probably lands on the same filesystem. I'm splitting OpenOutput into CreateOutput and AppendOutput instead of keeping a flags parameter, because appending doesn't fit the temporary-then-rename scheme.

Temporary files that a run killed from outside leaves behind need a sweep, so the platform gains a noexcept RemoveLeftovers(folder). Converting the folder name and appending the trailing slash can throw on allocation, so I catch everything there and leave the cleanup to a later run. An empty folder stays empty, because posix::RemoveLeftovers accepts an empty folder or one ending in a slash. The fault path also has to learn about the temporary name so it can rename or unlink the right file. Tests should pin down three things: a given-up writer leaves no file and no temporary; Keep makes the file appear under its path; the sweep removes stale temporaries.